When the game is paused, the overlay only darkens the screen and never shows the paused picture. With debug mode on, the debug panel draws nothing on screen. Both overlays should really appear: the dimmed screen with the centred picture, and a readable panel of debug lines.

Right now `TGame::ShowPaused` returns early unless the game is `Paused` or `Suspended` and `SpritePaused` exists. When `DimWhenPaused` is set it draws a half-alpha black rect over the whole screen, then resets colour and alpha. It never draws the sprite. `TGame::DebugPrint` only calls `FPS->Calc()` when `Debug` is on. These are stubs, not finished features. I want the paused overlay, the debug panel and screenshots in their own source files, matching the new header comment (GameOverlays, GameDebugPanel, GameScreenshot). So I take both definitions out of this file, which avoids duplicate symbols. The virtual declarations in the header stay, and `DebugReset` stays here.

The new `DebugPrint` probably still needs the FPS calculation. Tests should pin down four things. There are no draws when not paused. When `Paused` is set there are two draws: a rect at alpha 0.5 spanning the screen width, then the image at alpha 1. With `DimWhenPaused` off there is only the image draw. The debug panel draws nothing unless `Debug` is set, and it starts with a background rect when it is.